The helper that runs the orbosim binary and captures its exit status and combined output is defined privately inside this test file. Other test files need the same behaviour. It should be shared in one place rather than copied, so every orbosim test runs the simulator the same way.

Right now this test file defines its own Result struct and an Orbosim function in an anonymous namespace. The function builds a command from ORBOSIM_BIN plus the arguments and appends " 2>&1" so stderr lands in the captured text. It runs that through popen, reads the output in 4096-byte chunks, and returns the WEXITSTATUS from pclose. If popen fails or the process does not exit normally, the status is -1. Because the helper lives in an anonymous namespace, no other test can reuse it, and copying it would let the copies drift apart.

My plan is to move it into a shared test header, probably run_orbosim.h with a matching source, as orbo::test::OrbosimResult and orbo::test::Orbosim. Here I keep a local alias, Result, plus a using-declaration, so the existing TEST bodies that use Result and Orbosim stay unchanged. The shared version has to keep the same status and out fields, the stderr merging, and the -1 status on failure. The ORBOSIM_BIN define must also reach the shared code's build, which needs checking in the build files. The existing OrbosimBoard tests passing unchanged is the check.